The editor loading-sequence test fails because it requires "Player_Play(P1)" to be the very last logged player call. The window can now ask for the play time after the load, which is legitimate. The test should still confirm that play is the last thing the load itself requests.

Today loadingSequence checks the order of the load calls in the logged sequence and then requires log.last() to equal "Player_Play(P1)". That breaks when the window asks for the play time once the answer to its request has come in. A "Player_GetPlayTime(P1)" entry can then land after the play. That query is not part of the load. It is the window polling the time, so the test should ignore it and not treat it as a regression.

I will copy the log, remove every "Player_GetPlayTime(P1)" entry from the copy, and compare the last remaining entry with "Player_Play(P1)". This stays strict about the load's own ordering and only tolerates time reads. Two alternatives are weaker. Checking that play is merely present would stop proving it comes last. Checking it against a fixed position would break if the number of time reads varies. Relatedly, the window test playAfterStopStartsAtTrim now settles before clearing its call log, probably so the leftover calls from the open do not pollute what it checks.